When a help viewer window has followed a link into another help file, a new request for the window's own file currently reuses the window but stays in the linked file. It either shows that other file's top or looks for the topic's anchor there. A repeated request should always bring the window back into the file it was opened for, at the asked topic or at that file's top. Without this, the help shown does not match what was asked for.

ShowGlossTopic currently starts from browser->source(). It clears the fragment for an empty topic, or replaces the fragment with the topic, and then calls setSource. That is correct only while the browser still shows the window's own file. Once the user follows a link, source() points at the linked file. A later request matched to this window by GlossFile then lands in the wrong document. The cause is that the browser's current source is treated as the window's file.

The fix is to build the URL from GlossFile(window), which is the absolute path of the requested file, using QUrl::fromLocalFile, and to set the fragment only when the topic is non-empty. This is cleaner than patching the existing URL's path, and it needs no explicit fragment clearing, because a fresh local-file URL has none. I keep the early return for a missing browser or an empty source. The header comment also needs to say that the topic is shown in the window's own file, including after a link has led elsewhere.

The test in the file shown should pin down the empty-topic case. It opens Fabguide.hlp, moves the browser to Fabrules.hlp through a resolved relative URL, and asserts the top line is no longer "Having Boards Made". It then asks for Fabguide.hlp again and expects the same window back with "Having Boards Made" on top. To compare these cleanly with EXPECT_EQ and ASSERT_NE, I change TopLine to return std::string, and the cases table's expected top to match.